The card simulator can lay out recordings per channel, but it cannot produce the awkward cases a real recorder leaves on a card: stretches where a channel records pictures without sound, and moments when the recorder's clock is set back or forward so that frame times jump. Reader tests need such cards. Users should be able to ask for them with `--sound-gap CH,FROM,TO` and `--clock-jump CH,AT,MS` on the command line, or in the scenario file, with "all" for every channel. The help text should describe both, and should say what the sound actually sounds like.

Today the command line knows `--record` and a set of scalar options. It collects `--record` values into a JSON array that is appended to the scenario's "recordings" when any were given. `parseRecord` splits its argument on commas inline and builds one recording object. Nothing on the command line reaches the sound-gap or clock-jump lists that the scenario reader now understands as "soundGaps" and "clockJumps". So a test that wants a silent stretch or a clock shift would have to write a scenario file by hand.

I will pull the comma splitting out of `parseRecord` into a small `splitCommas` helper, because the two new options take the same comma-separated, three-part form. One function, `parseGapOrJump`, handles both, keyed on the option name. Each has the same first field and a time second. They differ in the second field's name, "from" or "at", and in the third field: a time "to" for a gap, a millisecond count "byMs" for a jump. A separate parser for each would repeat almost everything. The function requires exactly three parts and a first part of "all" or digits. Otherwise it returns a usage error that names the expected shape and quotes the argument.

For "all" I leave "channel" out of the object. The scenario reader treats a missing channel as every channel, which is -1 in `SoundGap` and `ClockJump`, so I don't need a sentinel on the command line. For a numeric channel I call `std::stoi` on at most the first three characters so that a very long digit string cannot throw. The reader's `readInt` then checks the range against the channel count. The catch is that a longer number is silently shortened to its first three digits rather than rejected, and I should look at whether that needs tightening. The times go through as text for the reader's time parsing. I still need to confirm that this path accepts plain Unix seconds as well as local-time text, so that "times as for --record" holds. "byMs" goes through `commandValue` so that a number arrives as a JSON number. The reader then rejects fractions, zero and anything beyond the card's time span.

In `main` I add both options to the list that takes a value and gather them into `soundGaps` and `clockJumps`. The jump must also leave every frame time inside 1970 to 2100, and that check belongs in the reader, not here. After the scenario file is read, each list is appended to what the file already holds rather than replacing it, the same way command-line recordings are added. I only set the key when the merged list is non-empty, so a scenario without gaps or jumps gains no empty arrays.

The help text needs both options, the two new scenario keys, and prose saying what "from"/"to" and "at" mean. It should say that omitting "channel" means every channel, that jumps add up, and that recorded order is kept. I will also describe the sound as it now is: a tone that is on for the first half of every second, at 440 Hz on channel 0 and 110 Hz higher on each channel after it. That way a listener can hear the gaps and tell the channels apart.

Tests should pin down several things. Malformed arguments give a usage error, and "all" produces an object without "channel". Command-line entries add to the scenario file's lists. Cards built with a sound gap on channel 0 and with clock jumps of -2000 and 16000 ms on "all" read back with the expected times and missing sound. The refusal cases need checks too: "to" not after "from", a fractional byMs, and a jump that pushes times below 1970.